The script checker accepts a colour name that exists anywhere in the palette. But effects read their colours when they are created, so a palette defined after the effect that uses it never takes effect. The checker should flag this case as an error, saying where the colour is defined and suggesting moving the palette earlier.

Right now a palette entry in CDemoSystem carries only a name and the four floats. AddColor takes just those, and CheckColour returns as soon as any entry's name matches. So a script that uses `dusk` in a `clear` block before the `palette` block that defines it passes the check silently, even though the effect has already read its colour. Each entry needs to record which effect defined it. The palette effect calls AddColor while it is being created, so the current count of effects is exactly its future index, and storing that costs nothing. I also keep the file and line, defaulting to "" and 0, so callers that pass neither still compile and the message can point at the definition.

The checker then passes the user effect along. It finds the earliest matching entry, because a name may be defined more than once, and compares that entry's effectIndex with the user's index. If the user's index is unknown (negative), no ordering error is reported. Names that do not match still go to CClosestName. A test should pin down the exact message for a palette placed after a `clear`, including the definition's file and line.